Extracting chromatograms (XIC, DAD, max plot) from a Python file-like stream is slow when other Python threads are busy. The walk runs without the GIL but retakes it at every spectrum just to touch the stream. It should stop contending there. Python code must still see the stream where it expects it, and a closed stream must still fail.

Today `ByteSource` offers only `seek`, `read` and `run_native`. `Reader::read_file` seeks and then reads, which for a Python stream means two GIL round trips. `reset_decompressed_buffer` seeks to `after_decompressed_` only so that a closed stream reports its error. During a walk that seek happens once per spectrum, and each time the thread waits for the GIL. Dropping the seek would lose both the error and the final stream position. So I give the source a `touch` that may put the move off, a `flush_touch` that makes the move later, and a `read_at` that seeks and reads in one step.

The defaults keep other sources as they are: `touch` seeks, `flush_touch` does nothing, and `read_at` is seek plus read. The put-off touch has to be made before any Python code can look at the stream. That means in `with_gil`, before the next read, and when the walk ends, even if the walk fails. So I keep one per-thread record of the pending source, defined out of line so all modules share it. I inline a helper that clears the record before flushing.

The cost is that a closed stream now fails at the stream's next use or at the end of the walk instead of at the spectrum where it was touched. Tests should check the stream position after a walk, the error on a closed stream, and that a walk's own failure is the one reported.